When a MusicXML file marks every note of a melisma with its own lyric extend, the import ends the syllable's underscore line in the wrong place. The line should end on the note whose extend is "stop". If no note stops it, the line should end on the last marked note before the next syllable. A later note that the file leaves unmarked should not be counted as held. Without this, imported lyrics draw extender lines that do not match the source.

At present a note with a lyric that has an extend element but no text sets the open extender's Last to that note. It then calls CloseExtender straight away, whatever the extend type is. With the note-by-note style, the first "continue" note therefore closes the line, and the later "continue" or "stop" notes find no open extender. Separately, CarryExtenders moves Last onto every note in the same staff and layer that has no syllable of the verse. So a note the file deliberately leaves unmarked would still stretch the line.

The fix is to record on the TExtender that the file marks its notes, using a Marked flag. A text-less extend updates Last and sets Marked, and only an extend of type "stop" closes the extender. CarryExtenders skips extenders that are Marked, so files that mark nothing keep the old carrying behaviour. I need to check that an extender left open after "continue" notes is still closed when the next syllable arrives, ending on the last marked note. A test should cover three cases: a stop on the second held note, continues followed by an unmarked note, and a stop on the last note before the next syllable. Each case should check where the single "_-" word lands.